When only shapes are wanted (shapeInferenceOnly), the compilation still compiles every light kernel, even where no later shape depends on that kernel's output values. A model whose light operators cannot compile fails here for no reason, and the work is wasted. Separately, building a compilation gives every read-only weight block a private copy, so a loaded model holds all its weights twice. Wanted: in shape-only mode, compile only the light kernels whose outputs' values decide a shape further on. Copy only the weights that fake quantisation rewrites in place, and leave the caller's weight values unchanged.

Today DetachReadOnlyData walks every read-only operand of the compilation's model copy and gives each block its own storage. The reason is that the copy assignment shares the caller's data blocks, and the compilation must never write into the caller's weights. In shape-only mode the rule is coarse: heavy kinds such as Softmax and Conv2D are never compiled, and every light kind is. The current test shows this. With a Softmax behind an activation, the activation still compiles and fails ("Failed to compile kernel for Op[0]"), whatever the Softmax does with its input.

For shape-only mode I need to know which operators' output values some shape actually depends on. My plan is a per-operator predicate: does this operator read the values of its input at a given position to compute its output shapes? Range, ConstOfShape and custom operators may read any input, whatever their mode. Any other operator whose shapeCalcMode is static reads no values. The kinds that move the data of their first input (Reshape, Expand, Pad, Tile, Resize2D, Slice, Split, Squeeze, Unsqueeze) read only positions from 1 on. Everything else in a non-static mode counts as reading all of its inputs. Walking backwards from such reads marks the operators whose values matter. A light kernel compiles and runs only if it is marked. A heavy kind still never does, and operands that are only shaped get no storage. I prefer this to listing "shape-relevant" kinds, because the need comes from the consumer's mode, not from the producer's kind.

On weights, folding already writes its results into new blocks, so the only in-place writer is fake quantisation. I will copy only operands that are float32, marked quantized, non-empty, and whose block pointer is among the caller's blocks. A block the compilation already owns needs no second copy. Everything else stays shared, and loading no longer doubles memory.

The edge cases I care about are these. A mode-0 operator behind a light kernel must leave that kernel uncompiled. The mode test has to come after the Range, ConstOfShape and Custom check so those kinds are never missed. When every operator is heavy, nothing compiles and the compilation is still created from the model. For weights, an operand whose data is empty or that is not quantized must stay shared by pointer.

In the compilation test I extend the heavy-kinds case. With Softmax at shapeCalcMode 1, Op[0] is still asked to compile and fails. Setting it to 0 after a probe reset must succeed with zero compiles. A new test builds one activation with a plain weight and a quantized one: 8-bit, full range, one scale of 0.5, zero point 0. It checks that the plain weight's data pointer equals the caller's and the quantized one's does not. It also checks that the caller still holds 0.26, -0.74, 1.3, 0 while the compilation holds those values rounded to multiples of 0.5, that is 0.5, -0.5, 1.5, 0.

The execution side has to follow. A kernel that does not run must not be reshaped either, so the existing convolution shape-only test should expect no reshape calls, only the output shape. The execution test grows a probe with shapeCalcMode 1 after two activations, plus another activation after the probe. Only the first two activations execute and reshape. The two later outputs get shape {1,2,2,2} and null data. A full run afterwards still executes all four.